The updater runs at normal CPU priority, so when it checks for, downloads and unpacks packages it competes with the application it serves. It should run at lower priority by default, and the level should be set in its settings under "update/nice". Every thread of the process must carry that level, including threads Qt starts later. The outcome of lowering the priority should appear in the log, as a warning when it fails. The single line that --version prints must stay clean.

Right now main installs the message handler, builds QCoreApplication, sets the organization name from a literal "tovrel", and only later builds Settings and calls init. On Linux a nice value belongs to each thread, and a new thread inherits it from the thread that creates it. So lowering priority after Qt has started threads would leave some of them at the old level. That means I have to read "update/nice" and apply it before QCoreApplication exists, while main is still the only thread. The Settings object built later is too late for this.

To read the same store before the application is up, I move the organization name into a shared constant. I derive the program name the way QCoreApplication will, from the last '/' section of argv[0], or "updater" when argc is 0. Then I open the store through SettingsStore::open and pass Settings::storedNice to Priority::lower. Those helpers still have to be written or checked: the default should be 10, values above 19 should clamp to 19, and 0 or non-numeric text should leave the priority alone. I keep the report string and log it only after settings.init(): qDebug on success, qWarning on failure. This keeps the one --version line clean, and it avoids logging before SIGPIPE is ignored.

A test should start the real updater with different stored values. It should then read the nice field of every /proc task of the child and check them all against the expected level, taking into account that a nice value is inherited from the test process and cannot be lowered without privileges.